A damaged metafile whose text record carries huge character advances can push glyph positions far beyond any page during playback, even past what a 32-bit coordinate holds, so the result is undefined. Playback should keep positions bounded and go on drawing the rest of the page.

Today `TPlayer` adds each entry of `text.Advances` to `recorded`. It scales the running total by `scaleX_`, rounds it with `std::lround`, and casts the result to `int32_t`. It then records the step from the previous position. When a damaged record holds extreme advances, or the scale is large, the scaled value can fall outside what `lround` and the `int32_t` cast can represent. The position becomes meaningless, and `next - placed` may overflow as well. I bound the scaled value before rounding. Rejecting the whole record would lose text that is otherwise usable.

I clamp the double to plus or minus 2^24 pixels. That is far beyond any real page, so normal text is unaffected. It also sits well inside the `int32_t` range, so both the cast and the difference between two clamped positions stay representable. The clamp needs `<algorithm>`. Two things still need a look: whether `recorded` can itself overflow while accumulating, and what happens if `scaleX_` is ever NaN. A test should play a text record with enormous advances and check that it completes and that the advances it emits stay within the bound. Ordinary text should come out unchanged.